The Art-Net, KiNET and QSP reply builders each read the device identity, such as the serial string, serial number and IP string, straight from process-wide globals. That makes them hard to test in isolation, and one poll burst can mix values if the identity changes mid-reply. I want every builder to take the identity it reports as an explicit input, captured once per answer.

Today SendArtPollReplies walks the streams and, whenever it has gathered kArtPollReplyPorts ports, or has a remainder at the end, calls BuildArtPollReply(reply, bindIndex) and sends the result. The builder probably fills in serial and IP fields from the extern globals (SerialString, SerialNumber, IpString and the rest). So each reply in a multi-reply burst re-reads the shared state. A test has to set globals through ResetDeviceIdentity and friends just to check bytes.

I want one accessor next to the identity globals, CurrentNodeIdentity(), that snapshots them into a NodeIdentity value. Each builder then takes a const reference to it. In SendArtPollReplies I take the snapshot once, before the stream loop, so every reply in the burst carries the same identity. The QSP AnswerPoll and KiNET AnswerDiscovery call sites pass CurrentNodeIdentity() too. The headers include node_identity.h, and the old port.h include moves to dmx_types.h. I chose passing the value over having each builder call the accessor itself, because that keeps the builders pure.

Tests should pin down two things. First, the builders emit exactly the fields of the NodeIdentity they are given, with no globals set. Second, a burst with more than kArtPollReplyPorts ports sends consistent identity bytes in every datagram.